A compare item can only say that the destination is missing. It cannot say that the source is missing, and it carries two full paths even though every item shares the same two roots. The item should describe one relative path under both roots, with either side possibly absent. The "exists" answers should come from what the comparison actually saw, so the two cannot disagree.

Today TPairRules::Judge sets the public DstExists flag by hand. It also calls SetSeen with five numbers, using zeros for a missing destination. So "exists" and "what was seen" are two separate facts that can drift apart, and a destination-only entry has no way to be expressed. The item is being reshaped: SetSeen takes an optional set of facts per side, existence is answered by SrcExists() and DstExists() from the stored state, and SrcPath/DstPath become one Path below the roots. Judge therefore drops both DstExists assignments. The missing-destination branch passes the source facts and nullopt, which also leaves the identity at its default of 0. The other branch passes both sides and destination->Identity.

I could keep the flag and only add a source flag, but then every caller has to keep two things in step, and that is the bug. Other callers that set DstExists or read SrcPath probably need updating too, including the model test, which now fills with roots. A test should check that a Created item reports DstExists() false, SrcExists() true, and 0 for the destination size, time and identity. It should also check that the directory or unknown-size branch still records both sides.